The settings tool (halvaro-einstellungen) is German throughout. Its --help output and its refusals of a bad command line are the exception: they come out in Qt's English. An unknown option or a missing value also gets an English message. I want --help to print a German usage text that lists every option, its value name and any default, and exits with 0. An unknown option, or an option missing its value, should be refused in German, name the option, point to --help, and exit with 1. Users of a German tool should not meet English halfway through.

Right now main builds a QCommandLineParser, calls addHelpOption, adds the options one at a time and then calls process(app). On --help it prints Qt's generated help, and on a parse error it prints Qt's error text. Both are English, and both end the program inside Qt, so I can't set the wording or the exit code. The rest of the tool already writes German to stderr, such as "--ordner fehlt" with return 2. That leaves the parser's own output as the only English the user sees.

The cause is process. I'll switch to parse(app.arguments()) and deal with the result myself. I can't drop addHelpOption and just hope for the best: -h and --help must still be known options, or parse would reject them. So I'll declare help as an ordinary option with the names "h" and "help" and a German description. Then isSet("help") is my signal, and I print my own text to stdout and return 0.

To write the help I need the options as a list I can walk through. So I'll define them once as a const QList<QCommandLineOption>, hand that list to addOptions, and pass the same list to a small formatter. Each line holds the names, with one dash for a one-letter name and two otherwise, joined by ", ". A " <valueName>" part follows when the option takes a value. The lines are padded to the widest name plus two, then the description. The formatter appends "(Vorgabe: …)" when defaultValues is not empty, so --protokoll shows TCP. Building the text from the same list keeps the help from drifting away from the real options. While I'm at it, the password-file description gets proper German ("- für die Standardeingabe" in place of "fuer stdin"). The application description goes into the formatter's header, since Qt no longer prints it.

There are two kinds of error. For unknown options, unknownOptionNames gives the names without dashes, so I'll print "Unbekannte Option: <names> (Hilfe mit --help)". Every other failure, such as a missing value or an unexpected value, has no structured accessor. errorText is English, but it quotes the option between single quotes. I'll take the span from the first to the last apostrophe and write "Ungültiger Aufruf bei <that>: ein Wert fehlt oder ist zu viel". If no quoted span is found, the "bei" part is left out and the message still makes sense. That dependence on Qt's wording is fragile, but it only affects the detail, never whether the tool refuses. Both paths return 1, which keeps them apart from the existing return 2 for a missing --ordner.

One edge case: an option that is both unknown and missing a value in the same call. Unknown names win, which is fine. Also, help is checked only after a successful parse, so "--help --gibt-es-nicht" is refused instead of showing help. That seems acceptable.

The test should run the built executable through QProcess and compare exit code, stdout and stderr exactly. For --help: code 0, the full help text byte for byte including the padding, and empty stderr. For --gibt-es-nicht: code 1 and "Unbekannte Option: gibt-es-nicht (Hilfe mit --help)\n". For a bare --ordner: code 1 and the "Ungültiger Aufruf bei --ordner" line. That last case pins down that Qt's quoted span includes the dashes. Output should be read as UTF-8 so the umlauts compare correctly.